When a large source file is seen, its view starts wherever the system happens to place it. The file cache then cannot map its large pieces whole and maps them a page at a time, which makes converting large inputs noticeably slower. Views of large files should start at a multiple of the cache's large piece size. A file shortened while it is seen must still read as line feeds past its new end.

Today FileView::Map reserves PROT_NONE address space of mappedBytes_ and maps the file over its start. mappedBytes_ is the whole pages of the file plus a rounded-up tail and one more page, so the two parts of the view lie one after the other. The reservation lands at whatever address mmap picks, usually only page aligned. The file cache keeps large files in pieces of up to 2 MiB, and the system maps such a piece whole, in one fault and one page-table-cache entry, only when the mapping's address has the same alignment as the file offset. Because the view begins at file offset 0, I need the view to begin at a multiple of 2 MiB.

A hint address in mmap is not guaranteed, so instead I reserve mappedBytes_ plus 2 MiB minus one page, round the start up to a 2 MiB boundary, and unmap the slack before and after it. The rest of Map stays as it is and works from the aligned mapping_, so the guard and the fixed file mapping still start there. The slack is only one page short of a full piece, which is enough because mmap already returns a page-aligned address. The test should write an 8 MiB file, check that the view's address is a multiple of 2 MiB and that its bytes match, then shrink the file to 3 MiB. The bytes just past the cut and deep inside the lost part must read as line feeds, and a later ViewAt must report kBytesLostProblem. That shows the shortened-file handling still holds once pieces are mapped whole.